The widget tests are built on two separate fixture kits: one for edit-style controls (edit field, value field, dropdown) and one for list-style controls (tree, scrollbar). They duplicate the window and screen setup but do not agree on geometry. In the edit-side tests every pointer position and pixel probe has to add the window's client-area offset by hand, either through the client-origin constants or through a bare "3 +". I want all widget tests on one common fixture, where a widget's client coordinates are also its screen coordinates. New tests should then be easier to write and harder to get subtly wrong.

The CEdit fixture derives from EditTestKit, which also supplies the `changes` reporter the tests bind to `OnChange`. The selection-band check in the click-and-drag test probes pixels at `3 + 10 + kEditInset` and row `3 + 10 + 3`. That leading 3 is the old kit's client inset, hard-coded here, while the CValue and CDropdown tests spell the same thing as `kClientLeft`/`kClientTop`. The list-side tests already press at plain client coordinates such as (15, 15), so that kit probably puts the window's client area at the screen origin. The two kits are really one fixture with two framings, and the edit one makes every coordinate carry an offset.

I'm moving every widget test onto the single `WidgetTest` base in WidgetTestKit. The list kit's `Place` helper becomes `PlaceIn(win, …)`. I could keep EditTestKit as a thin layer over the shared base so the edit fixtures keep a ready-made `changes` member. But the list fixtures already declare their own `Reports` with a value extractor (CTree records whether a node is selected, CScrollbar records `GetValue()`). So the base should own no reporter. Each fixture that needs one declares it. CEdit, CValue and CDropdown each get a plain `Reports changes;`, which probably default-constructs without an extractor. That is worth confirming in the kit.

Under the shared base the client area has no inset. In CEdit that means dropping the 3 from the caret-position and band-row arithmetic, so `left` becomes `10 + kEditInset` and the probe row becomes `10 + 3`. The expected colours stay the same: `0x282828` just left of the band and the 35% mix with white inside it at both ends of "abc". The two full-window repaints that paint a fixed rectangle move from 320×200 to 400×300, which is probably the shared window's size. The test that already paints `win->width` × `win->height` needs nothing. In the other edit-side files, the `kClientLeft`/`kClientTop` additions in `screen.Press`, `Release` and `Turn` go away.

The tests should still pin the same behaviour. The band must begin exactly at the text inset and end at the width of "abc". Caret and selection must be clamped after the text shrinks. The existing key, clipboard and Escape expectations carry over. If the new origin were off by two pixels, one of the `left - 1` and `left + 1` probes would flip, so they guard the geometry change directly.